When a new record is loaded onto the live deck while its current record is still playing, the deck reads as loading. Flow then treats the deck as stopped or not audible and may bring the next record in over it at once. Until the new record lands, the deck should read as playing the record the room still hears.

In DeckModel::reading, any of loading_, sent_ or reloadDue_ forces the state to loading, before anything else is checked. During a decode on a deck that is playing, the voice still renders the old record. The reading then contradicts what the room hears, and flow's decisions based on it go wrong: it takes the deck as quiet and cues " at once". I add a case ahead of the loading branch. When only loading_ is set (not sent_ or reloadDue_), the deck is playing, and r.record is present, the state reads playing. The old record stays in r.record because taken_ still describes it. Once the decode has landed (sent_) or a reload is due, the deck reads loading as before, until the voice takes the new buffer.

I keep the existing loading branch for the other cases instead of rewriting it. This way a stopped or empty deck that is loading still never reads as ready. The header comment on Reading gets a note on this. Flow-side bookkeeping elsewhere needs a look, because a request cued on the deck that holds it lands the same id again. A test should load over the playing live deck with a held decode and check three things: the deck stays audible, it holds the old record or is loading, and no " at once" line is written.